In the output window's "Directly load LCD" frame, the Send and Paste-and-Send buttons do not actually drive a send. Sending should start from them, show its progress while it runs, and be stoppable from the panel (Stop button or Esc), without the layout jumping when these controls appear.

Right now OutputPanel builds the send frame with Send and Reformat buttons and keeps m_pasteAndSend, but only Reformat is wired to a slot; nothing in the panel owns a running send. I want a separate SendController that owns the sending logic and gets the app state, the form, the output editor, a Stop button and a progress bar. That keeps the panel as layout code and stops timers or stream state from piling up inside it. The panel holds the controller in m_sender, which starts as nullptr and is set when buildSendFrame runs. It also exposes it through a const sender() accessor, so other code such as the Esc shortcut or menus can probably reach it. I still need to check that nothing calls sender() before the frame is built.

The Stop button and the progress bar are shown only for the length of a send. Adding them hidden and showing them later would make the row reflow, so I set retainSizeWhenHidden and hide them up front. The header only needs a forward declaration; the source file includes SendController.h and QProgressBar. Tests should check three things. Clicking cmdSend or Paste and Send starts a send through the controller. prgSend and cmdStop are hidden when idle and visible while sending. Stopping hides them again while the layout keeps the same geometry.